The CLI export command cannot read compressed game archives (.bpgn.bz2, .bpgn.gz) the way archives ship them, so users must unpack them first. Export should read these directly. When a compressed file is damaged or unreadable, it should report a message that says so, not a bare "cannot open".

Today exportCommand reads the input with readFileText(inPath, problem). That handles only plain text, so a bzip2 or gzip archive comes through as compressed bytes. On failure it prints the path, "cannot open:" and the problem. The check, import, GUI open and database build paths all move to the shared compressed-source reader. Export should use the same readSourceText, passing a Compression out-parameter, rather than sniffing the suffix or decompressing here. That keeps one place that knows the formats.

The error text needs care. For an uncompressed file I keep the existing "path: cannot open: problem" wording. When the file was recognised as compressed, the reader's problem text probably already names the file and the fault, so I print it alone to avoid repeating the path. That relies on compression being set before the read fails. It is worth confirming in readSourceText. Tests should export a .bpgn.gz and a .bpgn.bz2 and get the same output as from the plain file. A truncated archive should fail with the reader's message, and a missing plain file should keep the old wording.